The trend window cannot start without the Qt Charts library, because the program links it directly. It should still start when Qt Charts is missing: the bar tabs show a note instead of the charts. The tests should check the bar values without using Qt Charts themselves.

Today rg_TrendWin builds its four bar charts itself with QBarSet, QBarSeries, QChart and QValueAxis. It exposes the raw QBarSet pointers through RedCounts, BlueCounts and the omission accessors. The test helper ExpectBars reads set->count() and set->at(i), so the test binary needs Qt Charts headers too. I am moving the chart code behind a bar-chart module that the window reaches through an rg_BarChartApi pointer, which is probably loaded at run time. If I only wrapped the QBarSet accessors, the window and its tests would still be tied to Qt Charts.

The accessors become plain std::vector<int> values, which are empty when the charts could not be loaded. ChartView now returns a QWidget, and BarsMissing exposes the fallback note. In the test, ExpectBars takes a const std::vector<int>&, compares its size against the JSON list, and then compares each element against the named field. The QBarSet include goes away. A test should also pin down that the vectors are empty and BarsMissing is non-null when the module is absent.